At the root of a program that is one long disjunction, computing the heuristic's candidates becomes quadratic. Each atom's look-ahead makes every other atom false, and every atom gets looked ahead, so one choice can take very long. The look-ahead work of a single candidate computation should stay roughly proportional to the program's size, while still producing a usable choice.

Today PT_CANDIDATES::computePossiblyTrue loops over all atoms and looks ahead each candidate. At the root every candidate is tried. Each lookahead calls propagate, and nothing limits the total. For a fact like s0 | s1 | … | sn, making one atom true falsifies all the others, so each look-ahead touches O(n) values and the whole pass costs O(n²). I want a per-computation budget that scales with program size. The plan is to measure work as the growth of the value, counter, support and aggregate trails across propagate, and to set the budget in initDataStructures as a multiple of atoms plus all occurrence lists. There is a floor so that small and medium programs keep exhaustive behaviour. Once the budget is spent, the loop stops, but only after at least one candidate has been inserted, so a choice is always possible. What has been measured is kept. Capping the number of lookaheads instead would ignore how uneven propagation cost is.

The test builds a 3000-atom disjunction. It checks that chooseCandidate returns 1 and that the list is not done. It checks that the count is still 5, and that the number of look-aheads is more than 10 but fewer than n. It also checks that sampled atoms stay undefined, so every look-ahead is undone.